The documents tests still change the edit buffer by hand: they set or clear text entries directly, place the end marker themselves, and then remember to commit. Production code is moving to a single scoped edit path that does the commit and the redraw on its own, so these tests no longer use the same path the application does. A missed commit is easy to write and hard to notice. The tests should write, clear and mark points through that same path and keep checking exactly what they check today.

Right now the fixture's write helper calls WritePoints on ws.edit and then ws.CommitEditBuffer. The window-switching test fills WaveText entry by entry, sets the end marker at 5 and commits. The shortened-document test clears entries 0 to 3 and commits so that no points are left. The workspace, the transforms and the other tests now go through EditTransaction, which commits when it goes out of scope, so the hand-written commits here are out of step with everything else.

I'll turn write into a temporary EditTransaction(ws).WritePoints(0, volts), so it commits at the end of the statement. In the switching test I'll put a transaction inside its own braces, write each value with WritePointText(i, text, false), place the marker with PlaceEndMarker(5), and let the closing brace commit before ws.New() creates the second window. The commit has to happen there, because the buffer has to be stored into the first slot before the switch. The false argument probably means the point is not marked as defined, which is how the old raw WaveText.set behaved. I'll use it so the test keeps its old meaning.

For the shortened document I'll use ClearEditBuffer(3). I still need to check that this reaches index 3, where the end marker sits after three points, the same as the old loop. Otherwise the commit could still count a point. The tests should go on pinning down two things: each window's waveform comes back exactly (PointCount 2 after the second write), and shortening a saved document still triggers the "TLV | Save changes to " prompt when the window closes.